Pallet types defined by the user belong only to the project where they are made, so every new project starts without them. The wanted outcome is a pallet library that carries over between projects. The carton dialog should offer its types alongside the project's own, and a library type chosen for a carton should become one of the project's types.

Right now the carton form fills cbPallet from palletChoices(project, current). That list is loose, then the presets, then the project's own palletTypes, plus a "(not defined)" entry if the current name is unknown. The options dialog is getting a library in settings().pallets, where ticked rows mark the project's types. So the carton form has to see the library too. I'll pass host_.settings().pallets into palletChoices, which appends library types after the project's and skips any name already listed, so a library type with the same name as one of the project's appears once. Listing library types is not enough by itself, though. If a carton names a type the project doesn't hold, the project can't resolve it and the name would later show as not defined.

So in btnOKClick, after addStopIfNew, I call adoptLibraryPallet. It copies the named library type into project.palletTypes when the project lacks that name. Loose (an empty name), a name the project already has, and a preset that isn't in the library all add nothing. A test should pin down three things: the ordering and deduplication of the choices, that adopting appends the library entry exactly, and that repeated or irrelevant adoptions leave the count unchanged.